When the Load button is pressed with the right mouse button, the file drop-down flashes open and shuts straight away, so the user never gets to pick a file. Also, on some window systems the file list closes by itself while its drop-down is open, because focus moves to the drop-down and back. The drop-down should open on a right-click and stay open until the user picks or dismisses it. Otherwise, loading from the mouse does not work reliably across platforms.

At present cmdLoad_MouseDown shows m_cboFile, hides m_lblLoadedFile, gives the combo focus and calls showPopup right away, inside the event filter's handling of the button's MouseButtonPress. With the right button still held, the popup opens under the cursor. The window system then sends it the matching release, which it treats as a click outside or a finished selection, so it closes at once. Separately, the FocusOut handler for the combo closes the list whenever focus goes away for any reason other than Qt::PopupFocusReason. The drop-down takes focus and gives it back with reasons that vary by window system, so the list can close while the user is looking at it.

My fix is to defer the popup rather than try to swallow the release inside the popup. If QApplication::mouseButtons() shows the right button held during the press, I set a new member flag, m_dropDownOnRelease, declared in the header next to m_arrowHeld. I then open the popup when the Load button gets its MouseButtonRelease. I use std::exchange so the flag is always cleared on release. I also check m_cboFile->isVisible(), because something may have closed the list between press and release, and then nothing should pop up. Other presses keep the immediate showPopup. For focus, I skip closeList whenever m_cboFile->view() is visible, rather than adding more reason codes that might still miss some platform. A real focus loss with the drop-down closed still closes the list.

Tests should check three things. A right press followed by a release on Load leaves the popup open. A release after the list was hidden does not reopen it. Focus leaving the combo while its view is shown keeps the list, while a focus loss with the view hidden closes it.